The folder walker reports a failed open or create as a negated errno packed into a plain int. Every caller has to remember to test for a negative value and flip the sign before it can turn the code into text. The move-deleted path does this by hand when it builds its mkdir error line. Walker failures should come back in the project's usual result form, so a caller cannot use an error code as a descriptor and can log the failure directly.

Today `walker.open` and `walker.create` return an int that is either a descriptor or `-errno`. In `destination_exists` I check `parent < 0`. In `move_deleted` I check `target < 0` and then call `os_error_text(-target)` for the "ERROR mkdir" line. That mixing of a descriptor and an error in one int is the whole problem: forget the check once and a negative number gets passed to `fstatat` or `move_file` as a folder. Making both walker entry points return `Result<int>` fixes it. The refusal mapping becomes an `Error` from `os_failure`, and the EEXIST rule for links and files stays. Callers then test the result with `!` and take the descriptor with `*`.

In this file the changes are small. `destination_exists` still returns false when the parent can't be opened, and it still uses `AT_SYMLINK_NOFOLLOW`, so a dangling link still counts as existing. In `move_deleted` the log line uses `target.error()` instead of rebuilding text from the code. I probably need to check that this reads the same as `os_error_text` did, since `refusal` builds the error with an empty context string. `locate_source` needs the same conversion. The tests should pin `os_code()` to ENOENT for missing folders and "..", and to EEXIST when creating through a link or a file.